The month journal file code has nothing behind its header yet. The program cannot read the "[Personendaten]" header of a stored month (user name, date, and the four on/off switches) or write a month back out. Reading should behave like the INI reader the files are meant to be read with: case-insensitive names, surrounding blanks ignored, the first occurrence of a key winning, over-long values cut off. Writing should produce a file that reads back the same. Without this, existing journals can't be opened correctly and saved months may not load elsewhere.

Right now this source file holds only its own include, so nothing parses a month file's header or assembles its lines for saving. The file layout is fixed: a "[Personendaten]" section with BenutzerName, Datum and one key per measurement slot, then a blank line, then the entry lines. I need one function that pulls the header out of a list of file lines, one that builds the full line list, and a way to merge the header's switch texts into the current switch state.

I could hand the file to QSettings, but the header and the entry lines share one file, and I already have the lines in memory. QSettings also has its own ideas about escaping and encoding. So I'll scan the lines myself and copy the INI rules that matter. Trimming drops every character at or below 0x20 at both ends, not just what QString::trimmed counts as whitespace. A section line starts with '[' and needs a ']'. The name between them is trimmed and compared case-insensitively. Only the first "Personendaten" section counts: once I'm inside it, the next section header ends the scan. A different section that comes first is just skipped. Keys are trimmed and compared case-insensitively. The first occurrence of each key wins, which I track with per-key flags. Values are trimmed and cut to 254 characters.

For the slot switches I take the header key names from slotInfo for each slot in kAllSlots rather than spelling them out again. That way reading and writing use one source of names. The switch text is kept as raw text, because an unclear value shouldn't be forced into a bool while reading. Header::applySwitches then takes the current four states and changes only those whose text is non-empty. A '1' anywhere sets the switch, and a '0' anywhere clears it. Since the '0' check comes second, a text holding both ends up off. An empty or missing value leaves the current state alone.

Writing is simpler. The section line comes first, then "BenutzerName=" with the name and "Datum=" with month name, a space and year. Each slot's key follows with "=1" or "=0", then an empty line, then every display line turned into its stored form by EntryLine::fromDisplayLine. The writer always emits one value per key, so a file it writes reads back without any duplicate-key questions.

There are some edge cases to watch. A line with '[' but no ']' isn't a section and falls through as an ordinary line. Lines without '=' are ignored. Entry lines after the blank line are still inside the section, since no new section follows. They only matter if one looks like "key=value" with a matching key, and even then an earlier header key already wins. The callers that open and save months probably need a look to make sure they pass whole file lines and apply the switches with applySwitches.

Tests should cover several cases. A written file should read back to the same user, Datum and switches. Section and key names should match in any case, with blanks around them. When a key appears twice, the first value should be kept. A 300-character value should come back at 254. Reading should stop at the next section, and a second Personendaten section should be ignored. For switches, "1" and "0" should map as expected, "10" should give off, and an empty or missing value should keep the state passed in.